An image path whose name Qt cannot decode is read through a file opened by its bytes, with the format guessed from the name's suffix. That fails for files handed to the process, which have no meaningful name. Such files should be read too, their format told by their content.

Today the reader's setPath either gives QImageReader the file name, when Qt can take the path, or opens the file by its bytes as a QFile with no file name. In that second case it passes the suffix along as the format hint. Since KTFileName::openForReading now returns a plain QIODevice, a device of its own position, the holder and the setPath signature have to take a std::unique_ptr<QIODevice> in place of QFile, and the header includes QIODevice instead of QFile. A handed file, KTHandedFile, must always go through the byte-opened route, because a name-based open would reach the file system's file rather than the handed one. That path also has no trustworthy suffix, so I drop the suffix hint and let QImageReader sniff the content.

The member order stays as it is: m_reader comes after m_file, so the reader lets go of the device before the device is destroyed. A file that cannot be opened still gives a reader that reads nothing. Tests should check three things. A handed path is read by content, whatever its suffix. A path with undecodable bytes still loads. A missing file yields a reader that fails cleanly.